The recipient preview loads every row of a source, even though it only shows the first few. For a large CSV or text file used as a worksheet table, this makes opening the preview slow. The preview should read only the rows it displays. Other sources should keep working as they do today.

Today the only entry point in ProviderDispatch that reads rows is Open. It parses the connection string and reads the whole source. For a text file behind an Excel-style connection that ends in Workbook::ReadSheet, which hands the full file to CsvReader::Read. Read scans the file for types and then loads every record. A preview has no need for that work. I'll add an OpenPreview beside Open and declare it in the header. When the parsed kind is Excel and IsTableSource holds, it checks the file with SourceFile::RequireRegularFile and goes to Workbook::ReadSheetPreview. Every other source falls back to Open unchanged. ReadSheetPreview uses CsvReader::ReadFirstRows only for CSV. Real workbooks are still read whole, because the format bounds their sheets.

This path uses ConnectionString::Parse rather than ParseOrRaise. I should check that a bad or empty string still reaches Open and raises its usual error there. ReadFirstRows has to count the header row, clamp a negative `rows` to zero, and return the same single-column empty set that Read gives for an empty file. On the recipient side, GetPreview keeps sending XmlHttp through GetRecordset. Tests should check that a preview of a long CSV returns exactly the requested number of rows, both with and without a header. They should also check that an empty file gives the empty sheet.